The processor's audio path does no reverb yet: blocks pass through without reaching a reverb engine. Audio should now run through it, and the preset loaded at construction should already be in the engine's settings. It should not sit as a pending clear-and-reapply request for the first block.

Today every preset load, the constructor's included, sets `engineClearRequested` and increments `engineCountRequests`. `takeRequests` picks these up in `processBlock`, which does nothing else. The existing test pins exactly that: a clear request and one count request right after construction. Now I'm wiring an engine into `processBlock`, between the input cut filters and the EQ cut filters. No audio thread runs during construction, so I can apply the first load to the engine directly. Leaving it queued would make the first block cut tails that don't exist and re-apply settings the engine should already have.

The test should pin three things after construction: no pending clear, zero pending count requests, and an engine `changeCount` of 1. That last one means the settings were applied exactly once. The probe needs a way to read the engine's settings for this. Later loads still go through the request path. The rest of the test keeps checking that every load requests one clear and one reapply, even when the row matches the current parameters.

Because `processBlock` now uses the engine and sized buffers, the hand-over tests need `prepareToPlay` before they process a block.